The single-instance check still pulls in Qt's network module just for one local socket that carries a short notice, and I want the program to stop needing a network library. A second launch must still hand its notice to the running instance as it does today.

Today `SingleInstance` clears any stale socket with `QLocalServer::removeServer`, then listens on `serverName_` through a `QLocalServer` with `UserAccessOption`. For each connection it keeps a lambda with shared buffers. Once the bytes received reach the length of `name_` as UTF-8, it checks them once and emits `notified()` if they start with the name. QLocalServer and QLocalSocket are the only reason the network module is linked here. I'm replacing it with a plain POSIX `AF_UNIX` socket watched by `QSocketNotifier`. Qt's core module already provides that, and the rest of the code uses it the same way.

The class then holds the listening descriptor in `server_`, its notifier in `listening_`, and a `callers_` hash from each caller's descriptor to the bytes it has sent so far. A `readNotice(caller, notifier)` member takes over from the per-connection lambdas. The notice logic has to stay the same: partial reads accumulate, there is one decision per connection, and only a prefix match counts.

Edge cases:
- A path must fit in `sun_path` with room to spare. If it is too long, I warn and run without a server.
- A crashed holder's socket is unlinked before the bind.
- The destructor deletes the notifiers before closing their descriptors, closes every caller, and unlinks the socket file.

`sendNotice` probably needs the same rewrite, and that still needs a look. Tests should cover:
- a notice delivered in pieces;
- a wrong notice that gets ignored;
- a socket path that is too long;
- a leftover socket file that gets replaced;
- the socket file being gone after the destructor runs.